Inserting through a table cursor always gives the record a fresh RecordID, always fills empty AutoInc fields from the counter and always recomputes the RecordHash, whatever the caller's buffer held. That rules out copying, restoring or moving records between tables with their identity intact. I want the cursor's insert to optionally keep the caller's RecordID and RecordHash, to optionally leave an empty AutoInc empty, and to compute the hash only when asked. Ordinary data-set posts must still get a new RecordID, the next AutoInc value and a computed hash. A duplicate RecordID must be rejected without changing the table.

Today `TDataCursor::WriteInsert` builds a work record from the buffer, clears status and link, and fills every null AutoInc field with `NextAutoIncValue()`. It then runs the field checks, overwrites the RecordID with `NextRecordId()` and checks unique keys. Finally it hands the record to `TDataFile::InsertRecord`, which assigns a RecordID again, fills AutoInc again, calls `UpdateRecordHash` and commits the counters. The header the caller supplied never survives, and the cursor cannot keep anything even if it wanted to, because the data file rewrites it underneath.

So I want two layers. `TDataFile::InsertRecord` keeps its current behaviour for its existing callers: it assigns the ID, fills AutoInc and computes the hash, then delegates to a new `InsertRecordAsIs`. That second function stores the image unchanged and only commits the counters. The cursor calls the as-is form and decides everything itself through a flags struct covering reposition, keeping the header, keeping AutoInc, skipping the unique check and computing the hash. I could have pushed the flags down into the data file, but the cursor already owns the ordering: field checks, then ID, then hash, then unique keys, all before anything is written. Keeping the decisions there also leaves the simple data-file entry point intact.

Several edge cases matter. If the header is not kept, I clear both RecordID and RecordHash before anything else. A RecordID of zero, kept or cleared, then takes `NextRecordId()`, and a hash that is not asked for stays zeroed. Commit uses the record's actual RecordID, so keeping 40 raises the counter to 40, and later keeping 7 leaves it at 40. With AutoInc kept, a null field stays null. The commit loop currently dereferences `GetInteger` unconditionally, so it has to skip a null value. A value the caller does give still raises the counter, as it does without the flag. A kept RecordID that already exists must fail in `CheckUnique` against the primary index with `KILN_KEYVIOL` before the write, so the record count stays the same.

The signature change is risky. The old third argument was `skip_unique_check`, and the new third one means keep the header, so every existing caller needs a look to avoid silently swapping meanings. Data-set posts and outside-record adds in the table component should pass reposition and compute_hash only. That way an appended copy of a record, with its header included, still gets a new identity.

The cursor tests should pin down several outcomes. A kept header preserves both the given ID and the given hash, and the ID counter follows it upward. Keeping the ID while computing the hash yields the data file's `RecordHash` of the stored bytes, not the given hash. Without the kept header, IDs run on (41, then 42) with the hash either computed or zero. A kept zero ID takes the next one (43). A duplicate kept ID gives a key violation and leaves the header's record count and the cursor's count (5) unchanged.

A second cursor test checks AutoInc. Under the keep flag an omitted Code stays null and `last_auto_inc` stays at 1. A given 20 is stored and raises the counter, and a normal insert afterwards continues from 21. On the table-component side, a test should confirm that posted, copied and outside records each end up with IDs 1 to 3, their AutoInc values and a freshly computed hash.